The audio library builds only on Linux, as libkaudio.so with SDL2 output and libvorbisfile decoding. The program that binds it by name also needs to run on Windows, where it expects a kaudio.dll with the same interface, the same mixer and the same behaviour, including pacing to the program's clock. Today the public header and the code behind it assume Linux and cannot produce that DLL.

Right now the header declares its own BOOL, BYTE, WORD and the rest unless KESTRUNE_WINDOWS_H is defined. BASSDEF marks every function with BASS_EXTERN_C and GCC's default visibility and nothing else. On Windows that breaks in two ways. The typedefs would clash with the real windows.h. And the program binds the functions by name with Windows' calling convention, so a plain cdecl export would corrupt the stack on every call. On _WIN32 I'll include windows.h itself and take its types, and make BASSDEF add WINAPI. Exports come from a module definition file built from these declarations, because visibility attributes mean nothing there. The Linux branch keeps the hand-written typedefs and the visibility attribute.

The rest of the port belongs in other files. The SDL callback and the ALSA quieting move out of the shared settings file into a Linux device file, behind a small device namespace: open, resume, pause, close. A waveOut file implements the same calls. renderBlock stays common so pacing works the same on both. Finding the program's timeGetTime through dlsym becomes findProgramClock, one per platform. Decoding splits the same way into libvorbisfile and stb_vorbis. One pitfall is that the device thread takes the library mutex while mixing, so BASS_Start must not hold that mutex while it waits on the device. A test should call BASS_Start many times over a looping stream that is playing, and confirm it never deadlocks and the stream is still playing at the end.